The head scanner keeps the split request line alongside a separate flag saying whether the split succeeded. The two can drift apart, and the request line can be reached while the flag is false. The scanner should hold the parsed parts so that they exist only when a split actually succeeded.

Today TNetHeadScan stores a TNetRequestLine member and a bool lineSplit_. TakeLine passes the member itself to SplitRequestLine, so when the split fails, requestLine_ may still hold whatever SplitRequestLine left in it. Only the flag tells callers to ignore it. RequestLine() guards with the flag, but any code inside the class that reads requestLine_ directly can forget to check. I want one piece of state that cannot disagree with itself. So I'm replacing the pair with std::optional<TNetRequestLine> and adding the optional include.

In TakeLine I split into a local TNetRequestLine and move it into the optional only when SplitRequestLine returns true. That way a failed split leaves the optional empty rather than holding partial output. The ReadNow condition then tests the optional and calls readsHeaderLines on *requestLine_. RequestLine() returns &*requestLine_ or null, so callers see no change. Tests should check that a request line without a space gives a null RequestLine() and ReadNow, and that a well-formed line still exposes its parts.